Each time the server starts again, the event log opened by `IPCEventLogInit` is set aside as a ".tmp" copy and a fresh, empty log begins. Lines from before the restart leave the log file itself. The log should be kept across restarts, with new lines added after the old ones, so its history stays in one file.

Today a second `IPCEventLogInit` on the same name leaves the earlier contents in `name + ".tmp"` and the log itself empty; the test currently pins exactly that. So after a restart, earlier lines exist only in that copy, and probably a further restart overwrites the copy and loses them. What I want is for the open to keep the existing file and write new lines after what is already there. Whether the ".tmp" copy is still made needs a look in the init code; the test will not rely on it either way.

The test, still named for the previous copy, should assert the new behaviour directly. After reinitialising, the file still equals the first content. After `IPCLogError("Error: second\n")`, the file starts with that first content unchanged. The remainder is the new line, which begins with the local date in month-first `%m/%d/%Y` form, and from position 19 reads " Error: second\n". Using `ASSERT` on the prefix keeps the substring checks from running on a file that did not keep the old line.